When the program offers to restore results left over from an interrupted session, it brings back the grid but not the test conditions it ran under, namely the initial period and initial speed. After a restore, an export or a new run can carry the wrong conditions. Restored sessions should come back with the period and speed they were recorded with.

Right now SessionGuard::watch ties the journal to the window's exported signal only. When offerLeftResults restores a left-behind journal, it calls results.restore with the rows and then m_window->resultsRestored() with no arguments. Nothing records the period set in SpinEdit1 or the engine's initial speed text, so a restored session falls back to whatever the form currently shows. The journal needs to hold the conditions, and the restore has to hand them back. I'll have the window emit testStarted with the period and speed when a run begins, and connect that to the journal so it appends a conditions record. It also keeps that record so every rewrite after the header repeats it.

On restore, if the reading carries a period above zero, I pass it into our new journal before restoring rows, so the conditions survive in our copy too. Then I give the period and speed to resultsRestored, which sets the spin box and the engine. Older journals without the record read as period zero and should leave the form alone. Tests should check that conditions survive a rewrite and a restore, and that a malformed conditions line is counted as damaged.